The test helper that starts the program under test can only launch the bare executable; it has no way to pass command-line arguments. Tests need to start the program with arguments, for example a file or switch, so behaviour driven by the command line can be exercised.

Today Launch takes a ChildProcess, the executable path and an optional show command defaulting to -1. It builds the command line as the quoted wide path and nothing else, so every launched child sees an empty argument list. A test that wants to check how the program reacts to its command line has no route through this helper, short of duplicating the CreateProcess setup.

I'll add a trailing wide-string parameter, arguments, defaulting to empty, so existing callers compile unchanged. When it is non-empty I append one space and the text exactly as given, with no quoting or escaping. Callers stay in control of quoting, and the declaration's comment says so. An empty string must leave the command line byte-for-byte as before, with no trailing blank. Taking std::wstring avoids a second conversion through Wide. A test should check that the child receives arguments containing spaces when the caller quotes them, and that omitting the argument changes nothing.